Two command-line front ends in this project each hand-roll their own argument splitting and number parsing, and the copies have drifted apart. Both reject a value with a leading blank, but one checks only space, tab and newline while the other checks any whitespace. They also decide differently when the next argument can serve as an option's value, and they word their errors differently. I want both tools to read the command line the same way and reject bad numbers the same way, so that users see consistent behaviour. The messages each tool gives for a bad count, path or threshold should not change.

Right now parse_options walks argv on its own. Any argument that does not begin with "--", or is exactly "--", is an unexpected argument. It splits at the first '=', looks the name up with find_option, and refuses an inline value on a flag. A value-taking option uses its inline value, or else the next argument when that one does not itself start with "--"; otherwise it "needs a value". Each option goes through apply as soon as it is read, and the first error ends the loop. Counts go through strtol and the threshold through strtod, both behind starts_clean, which here rejects only a leading space, tab or newline.

The other front end has its own collect with different rules. It takes the next argument as a value whatever it looks like. It formats the unknown-option message differently, and its starts_clean uses isspace, so a leading carriage return or form feed fails there but passes here. That is the drift. I will move the splitting and the two strict number parsers into a shared command_line module that both files include. This file keeps only what belongs to it: the option table with its kinds, the per-kind checks in apply, and missing_required.

The shared splitter only needs to know which names take a value, so I build a list of OptionSpec from kOptions, with takes-value true for every kind except Flag. apply can no longer receive an OptionEntry reference, because it now gets names back from the splitter. So it takes the name and looks up the kind through kind_of. kind_of falls back to Flag for a name it does not know. That should never happen, since the splitter only hands back names from the table. parse_count becomes a range check on top of parse_whole_number, still requiring the value to be at least 1 and at most INT_MAX. The threshold goes through parse_finite_number. apply keeps its message texts, so the "is not a positive whole number" and "is not a number" errors stay as they are.

Ordering needs care. The old loop applied options as it went, so "--count=0 stray" reported the bad count, not the stray word. I expect the splitter to stop at its first problem and still hand back the pairs it collected before that. So I apply those pairs in order first and only then report the splitter's error. That keeps the first problem on the line as the one reported. The help/version exemption from missing_required stays as it is. In the other file, collect copies the pairs into its map, so last occurrence still wins there.

Some behaviour here will now follow the shared rules, not this file's own. That covers exactly which leading whitespace is refused, whether an argument starting with "--" can be taken as a value, and the wording of unknown, unexpected, takes-no-value and needs-a-value errors. I still need to check what split_options does in each of those cases, and whether anything documents or tests the old wording for this tool. The includes for cerrno, cmath and cstdlib go away here, since nothing in this file uses them any more.

Tests should pin down several cases. A count of 0, one above INT_MAX, and one with a leading blank are rejected with the unchanged message. A non-finite threshold is refused. "--flag=x" still errors. An option missing its value at the end of the line reports it. An early apply error wins over a later stray argument. Both front ends should now give the same result for the same malformed input, especially leading whitespace other than space, tab and newline.